The DOOR32 and DOOR dropfile loaders each repeat the same setup. Both read the file, separately reject it when it has too few lines, then clear the result, mark it valid and set its kind. The DOOR32 loader also reaches its lines through a needless pointer to a local buffer. The duplication makes it easy for a future loader to forget the minimum-line check or the reset of the result. I want that common setup shared, with each loader keeping only what is particular to its format. Behaviour for every existing file must stay exactly the same.

Right now `read_lines` opens the file, reads up to `max` lines (trimming each, with over-long lines continuing as the next), and returns false only when the open fails. Each loader then checks `lines->count` against its own minimum (`DOOR32_MIN_LINES` or `DOOR_MIN_LINES`). Each then zeroes `*info`, sets `valid` to 1 and copies in the kind string, "DOOR32" or "DOOR". Both loaders also declare a `dropfile_lines` and then a pointer to it, which adds nothing.

The minimum is part of deciding whether the file is usable at all, so I'll move it into `read_lines` as a `min` argument. It will return `out->count >= min`, so a missing file and a short file both give false, and both loaders still return -1. I considered leaving the count check in the callers and only sharing the info reset. But keeping the check separate is exactly the kind of step a new format could skip. The other helper I'll add, `start_info`, takes the kind string and does the zero, valid and kind steps together, so no loader can set `valid` without also resetting the rest of the struct. The DOOR32 loader used to set the kind last, after the names. Since nothing reads the kind in between, setting it first changes nothing. I'll drop the pointer indirection and use the struct directly with `.`.

In `load_door` I want to name the handle line once rather than index it twice. The address of `lines.line[DOOR_HANDLE_LINE - 1]` is taken before the count test, which is fine as long as `DOOR_HANDLE_LINE` is within the array. That should be checked against `DOOR_MAX_LINES` and the `line` array size. The contents are only read when `lines.count >= DOOR_HANDLE_LINE`, because the `&&` short-circuits, so a file that ends before the handle line never touches an unread slot. The user name still falls back to the full name when the handle is missing or empty. DOOR32 still uses "BBSUser" when the count equals exactly `DOOR32_MIN_LINES`.

I also need to confirm that `out->count` starts at zero before `read_lines` fills it. Any other caller of `read_lines` in the project has to move to the new four-argument form; I'll search for them.

Tests should pin the unchanged behaviour. A missing path and a file with one line fewer than the minimum must both return -1 for each loader. A DOOR32 file with exactly the minimum lines must give "BBSUser" as both user and real name, and one with a sixth line must use that line. A DOOR file must take the handle when present and non-empty, and use the full name when the handle line is blank or absent. Both must report `valid` as 1 with the right kind. A loader given a previously filled `info` should come back with stale fields cleared.